The web study page can show only the current profile. A user who wants to see how a change of thickness, camber, angle or Mach number shifts the flow picture and the charts has to compare by memory. The page should be able to keep one profile, drawn faintly over every picture and chart, compare its quantities with the current ones in a table, and forget it on request. The page should also be able to restore a kept profile it remembered earlier.

The web Study caches each flow part by build, stage, size and ratio, and draws the flow plane and the compressibility chart from the session alone. A kept profile is new state the cache knows nothing about. If I just stored it, a part drawn before a keep or clear would be reused with no ghost, or with a stale one. So I hold the kept profile as a shared pointer to a const Ghost. I also add keptVersion_, which increments on every keep and clear, and store it in each Part. A part then counts as the same only if its kept version matches. A counter is cheaper and simpler than comparing ghosts. The legend part ignores it, since it carries no profile.

keepJson comes in two forms. One takes the session's inputs and answers noPicture without a profile. The other takes inputs the page remembered, so it has to check each input position against its range first. It also has to catch invalid_argument when the Ghost cannot be built from the table. In either failure it returns an error and leaves the ghost unchanged and the version not incremented. clearKept resets the ghost. comparisonJson reports current, kept and difference rows. Tests should pin down several things: a part redrawn after a keep, an out-of-range rejection, a table miss that keeps the previous ghost, and the answer's inputs and label.